The Content-menu switch code and the settings model it touches still use capitalised names: free functions like Switches, FindSwitch and Toggle, SettingsModel fields like EnableImages and SuppressScriptErrors, and document hooks like SetDownloadOptions, RefreshDoc and SilentDoc. The rest of the Qt code uses lower camel case for functions and members, so these stand out and make call sites read inconsistently. The functions, fields and document hooks should follow the project's naming style, with behaviour unchanged. The menu keys and the setting names used as stored or displayed labels must stay exactly as they are.

Right now the ContentSwitches namespace has three capitalised entry points. Switches() returns a static table that pairs each menu key ("mnuContentImage" through "mnuContentAutoFill") with a pointer to a bool member of SettingsModel and a FollowUp. FindSwitch walks that table with an exact, case-sensitive compare against the menu key. Toggle looks up the switch and flips settings.*(entry->setting). The header also has the RefreshAllDocuments and ApplyScriptErrors templates. They call SetDownloadOptions, RefreshDoc and SilentDoc on any Document type and skip null entries. None of this is wrong in behaviour. It just clashes with the lower camel case the project uses elsewhere.

I'll rename the functions to switches, findSwitch and toggle, and the templates to refreshAllDocuments and applyScriptErrors. The document hooks become applyDownloadOptions, reload and setSilent. SettingsModel members move to lower camel case across every section, not only the Content bools (mainLeft, typedAddresses, qnFontName and so on). Doing one section alone would leave the class half in each style. Acronym prefixes like QN become qn rather than qN, which reads better. The pointer-to-member entries in the switch table must follow the new member names, or the table won't compile. That is useful, because the compiler will catch any field I miss.

One place I must not touch is the string data. The menu keys stay the same because they come from the menu definitions. The test's snapshot map keeps "EnableImages"-style labels as keys; only the member it reads changes. If SettingsModel has load and save code that uses section and key names, those strings must also stay put so existing stored settings still load. That code still needs a look. Any real document class used with the templates must rename or add applyDownloadOptions, reload and setSilent, or instantiation will fail. The frame code that copies layout fields in and out of SettingsModel will need updating too.

For tests, the existing cases should keep passing after a mechanical rename. Each switch should flip exactly one named setting and flip it back on a second toggle. Unknown or differently-cased keys like "mnucontentimage" should change nothing. FakeDocument's methods get renamed so the recorded call order ("options", "refresh", "silent=…") still proves that every non-null document is reached.